When an async put uploads from a stream that was already seeked partway in, the upload rewinds and sends all of the data. Progress and completion callbacks on the request should match that: progress should reach the full data size, and the done callback should fire exactly once. Callers rely on these signals to track and finish uploads.

The test StreamUploadStartsAtTheFirstByteWhereverTheStreamStood seeks the input stream to 1234 before building an AsyncPutObjectByStreamReq. It then checks that the transfer handler's total size equals data.size() and that the stored object equals the full data. So the upload already starts at the first byte. Nothing checks what the request's callbacks report. If progress is counted from the stream's position when the request was built, or if the done callback runs on an intermediate state as well as at the end, a caller sees a transfer that never reaches 100% or finishes twice.

I attach the existing Seen/Watch helpers to req before calling AsyncPutObject, so no callback is missed. The test should require seen.max_transferred to equal data.size(), which shows progress counts from byte zero and not from 1234. It should also require seen.done_calls to equal 1. If either check fails, the progress or completion path in the async stream upload probably needs fixing as well. That path is in other files and still needs a look.